Note head-style values are class constants on TQSNote, so layout, rendering, playback, MusicXML import and symbol code reach into the note class to learn what a head style means. Drum-head detection is also open-coded twice, as "style below the first drum head or 255". Head styles should live in one shared vocabulary that every consumer uses.

Right now TQSNote declares kOldSmallHead = 1, kSlashHead = 2, kHarmonicHead = 3 and kFirstDrumHead = 5 next to its flag bits. The HeadStyle field is a bare uint8_t with no hint of which values are legal. Callers that only read a note's head style still depend on TQSNote's internals. The drum test, style < kFirstDrumHead || style == 255, is copied by hand into the head measuring in layout and into DrawNote, which makes the two easy to drift apart. I'd rather follow the pattern the accidental namespace already uses. So I'll move the values into a headstyle namespace in a score/headstyles.h header (OldSmall, Slash, Harmonic, FirstDrum) and add an IsDrum helper that keeps exactly the 255 exclusion. I'll include that header from the note's header and note on HeadStyle that it holds a headstyle:: value.

Every use has to switch over. That covers LoadFromStream, layout, NoteKey, DrawNote, DrawStem, DrawBeam, HeadGlyph, the Flageolet symbol toggle, the MusicXML notehead reader, DrumKey and the MusicXML test. The numbers must not change, because they are stored in files. Tests should pin that slash import still gives headstyle::Slash and that IsDrum is false for 0–4 and 255 and true from 5.